When a member joins a network game, the host builds that member's ship from the default equipment templates alone, without the weapons its hull definition carries. The host therefore has nothing to check that ship's fire against. The host also accepts every position report from a member, however far the ship would have had to travel since the last one. And a joining pilot can take a name that another pilot in the session already uses. The host's copy should carry the weapons the hull really has. Reports beyond what the ship can fly should be refused. Every pilot's name in the session should be distinct.

Today, NewPlayer adds an unknown sender with AddPlayer under its printable name exactly as sent. It then makes the copy and loads that copy's definition with the list that DefaultEquipment builds. That list is just the ids of the session's equipment templates. PlayerInfo checks that the sender owns the uoid, and after that it writes the reported angular velocity, velocity and accelerations straight into the ship. Nothing limits how far the reported transform sits from where the ship was. The name and equipment steps cause the other two gaps. Two entries can hold one name. The copy has none of the weapons its hull definition lists, so anything the host decides about that member's shots is decided against an unarmed copy.

For the equipment, I'll rename the helper to CopyEquipment and give it the definition name the member sent. It will still add every template and then append the weapon entries of that hull. To get those, I'll give DefinitionLibrary an EquipmentOfTypes query that takes a name and an inclusive type range, and I'll ask it for Weapon::kBeam through Weapon::kObjectLauncher. I could load the hull's full equipment list instead, but the member's choices beyond weapons are not the host's to impose. Weapons are the only part the host needs in order to judge fire. If the definition name is unknown or the file can't be opened, the query returns an empty list, and the copy falls back to the templates alone, as it does now.

For names, the entry should go in through session.UniqueName rather than the raw string. HostGame and JoinGame should do the same with PilotName, so the host's own entry and a joiner's entry follow one rule. This only touches the path where the sender has no entry yet; an existing entry keeps the name it already has. Note that copy->SetName still receives the raw printable name, so this change only makes the session entry's name distinct.

For movement, I'll add a check in a new net_bounds unit. PlayerInfo calls MoveCounts with the session, the entry, the ship, and the position from transform elements 9 to 11. If the check says no, the report is dropped whole: no velocity, no transform, nothing partial. The check probably needs to know how long the ship has existed and whether it has been placed yet, because a fresh copy appears at a network start and its first report can legitimately be far away. So NewPlayer will stamp shipMadeAt with GetMilliseconds and clear placed on the player entry, whenever EditPlayer returns one. What the check does with those two fields still needs a careful look when I write it.

The test should run three processes: a host, an honest pilot and a hostile member. The hostile member's ship should stand far from the host's ship, with a target within range of its weapons. The test should pin down that reports beyond reach leave the host's copy where it was. It should check that the copy's guns, beam and flak match the hull definition, so fire is judged by them. It should check that the honest pilot keeps its name when another joiner asks for the same one. And it should confirm that the host's passes keep to at least half their quiet pace under all of this.